Checking a composite write with millions of members takes seconds, because every entry below the head gets encoded, and nothing can stop it meanwhile. A stop requested through the running wait's poll should end that check promptly, with the composite check's own interrupted error.

Today EntryCheck::below walks every member in pre-order, encodes each with entry(), and recurses into nested composites. The composite rules have already bounded how deep this goes, but not how wide. Nothing in the loop asks whether the wait it runs under has been told to stop, so a huge group pins the caller until every entry is encoded. I'll ask step_poll() before every CompositeHead::kMembersPerPoll-th entry and return ContainerError::Format(CoreError::CompositeCheckInterrupted()) when it says stop. That reuses the error and pacing the composite check already has, rather than inventing a separate one for entries.

The counter has to live on the EntryCheck as below_, not as a local, so the count runs across the whole recursion and is not reset for each nested level. Testing it with below_++ means the very first entry triggers an ask. A test should build a small group of three tensor members whose rules ask nothing, run check_composite_write under block_on after sleeping past the wait slice with a poll that always stops, and expect the interrupted error after exactly one ask. The same check run outside a wait should still succeed with four entries.